When a test sheet with picture questions prints, each picture is decoded only when its band prints. That decoding happens on the printing path, so the sheet has to wait for it. I want the pictures to be ready in advance, so that printing a sheet with many or large pictures is not held up, and with no change to the output.

Today bandEgykepesBeforePrint reads CSA_ADAT from the current row and calls decodePicture inline. A decode failure logs a warning with KRD_PK and leaves an empty box. So every picture costs decode time while the report is being laid out. Once qryKerdesekOpen has filled qrTesztlap.rows, the set of pictures is already known. I can walk those rows and pick the first row of each question whose KRD_KRT_PK_FK is 2, because that is the row the picture band prints on. I then hand the key and attachment pairs to a PictureQueue keyed by question, which decodes them on a worker thread.

I move the decode-and-warn logic into a free function that the queue is built with, so the fallback stays exactly the same. The band asks the queue for the picture and passes the bytes too, so it can decode them itself if preparation never ran. The print routine should start preparation only when sheet copies are requested. Tests should check that the pictures and empty boxes come out identical with and without preparation.